The compiler writes a debugger line record for an external procedure's head, at its entry in the block's data, and the dump checker accepts such a line. A line should belong only to code. The compiler should write no line for a bodiless head, and the dump tool should report a line at an external entry as a fault, so that data is never taken for a statement.

Today compile_procedure records a line whenever the head is not forward, so external heads get one too. Their code is removed again and the entry takes its place, so the record ends up pointing into data. check_lines copes with this by also counting as instruction starts the operands of instructions with external operands, which makes such lines look valid. I want to record the line only when has_body holds, and to drop that extra insertion from check_lines, so a line at an entry is reported as "no instruction start of a body". The Mapper still skips line seeds at external entries. Only its comment needs to say that such a line is a fault of the line, not a body to decode.

The test builds a Main that does CALLEXT 0x0004 and then RET, followed by the entry bytes and the name "F". Main's record covers 0..3 and line 6 is placed at 0004. It should pin down the exact fault "line 6: code offset 0x0004 is no instruction start of a body". The debugger-info end-to-end tests probably need their expected records checked for heads that no longer carry lines.